The wind layer performer test file does not match the project's formatting rules. Running the formatter over it produces changes in include ordering, in how short helper functions are laid out, and in the spacing of trailing comments inside the test tables and expectations. Because of this the file stands out in formatting checks and adds noise to any later edit. The file should be brought in line so that the formatter leaves it unchanged. What the tests do and what they check must stay exactly as it is.

Right now the test file includes "WindLayerPerformer.h" on its own at the very top, before gtest and the standard headers. The other project headers, such as MeteoDataRecords.h, Options.h and TestSupport.h, sit in a later alphabetical block. The small helper Rad, which turns degrees into radians using kPi, is written as a one-line function body. Several trailing comments are padded with extra spaces. This happens in the case table of SpeedLimitBySectorAndHeight, in the GetWindLimitByHeight and GetPrognozValue expectations of ShearLimitAndForecastByHeight, and after the RecalcGradientsForArray calls in WindShearOverEachLayer. The padding does not follow one consistent alignment rule.

None of this is a functional problem. The issue is only that the layout is not what the formatter produces. The file was probably written or edited by hand with a main-header-first convention and manual comment alignment. Judging from what the formatter expects, the configuration probably sorts all quoted project includes into one block, does not allow short function bodies on a single line, and aligns trailing comments by its own rules. So the fix is to apply the formatter output, not to hand-tune the whitespace.

I could instead keep the main-header-first include by changing the include-category settings, or wrap the tables in formatter-off markers to keep the hand alignment. I prefer not to. Changing the shared configuration for one test file would ripple into other files. Formatter-off regions leave pockets that slowly drift from the rest of the code. Taking the formatter's result as it is keeps this file consistent with everything else.

One point deserves a thought. Moving WindLayerPerformer.h below gtest, the standard headers and the other project headers means this test no longer proves that the header compiles on its own. Other headers now come before it and could supply something it forgets to include. That is a small loss of coverage, and if it matters it should probably be checked in some other way. It could break the build, though, because macros or declarations from the headers before it can change how it compiles. Splitting Rad over three lines does not change its arithmetic. In the case table the formatter also changes how the initializer rows line up and how far the trailing comments sit, but every value stays the same. That includes the {1250, 22.5, 12.5} border case, the zero-limit case for 180 degrees, and the rows for heights of 0, -50 and 25000. The comments keep their wording, including the degree sign.

Beyond this file, other sources may be in the same state and could be formatted in the same pass. That needs a look across the project rather than an assumption. No production code needs to change for this, and neither does the formatter configuration.

No new test is needed, because behaviour does not change. What has to hold is that the existing expectations are untouched. The near-equality tolerance of 1e-9 on the angle limits stays, as do the WindIsOutlimit_radian checks at 15.5 and 15.0, the prognoz values at 0, 500, 1000 and 1500, and the gradient checks after RecalcGradientsForArray. The suite should build and pass as before. Running the formatter again on the file should then produce no further changes.